The AVX2 bilinear remap code spells out the same steps by hand in several places. These are the unsigned "within 0 .. limit" lane check, the four corner gathers at fixed increments from an offset, the four-argument blend call, and the truncate-then-mask step that turns blended floats back into samples. Each copy is one more place where the corner order or the handling of invalid lanes can drift between sample formats. I want these steps expressed once and shared by the kernels, with every output pixel exactly as it is today.

In `SourceGeometry::valid`, the "0 <= x0 <= lastX" test is written twice inline, once for x and once for y, as a cmpeq of the value against `_mm256_min_epu32` of the value and the limit. Because the min is unsigned, negative values and the INT32_MIN that out-of-range and NaN positions convert to fail the check. `PixelGroup::blend` takes four separate `__m256i` arguments. Callers gather each corner themselves and then choose between a plain `_mm256_cvttps_epi32` and a version masked with `lowBits<Sample>` and `valid`, depending on `allValid`.

The four corners are really one thing: what eight pixels read at (x0, y0), (x0+1, y0), (x0, y0+1) and (x0+1, y0+1). I'm adding a small `Corners` struct with p00, p10, p01 and p11. `blend` will take it by const reference. The multiply-add order stays w0, w1, w2, w3 over p00, p10, p01, p11, so results match the scalar kernel bit for bit. Named fields make it harder to swap two corners at a call site than four positional arguments do.

`SourceGeometry` already holds `xinc`, `yinc` and `xyinc`, so it is the natural home for a `gatherCorners(base, offset, valid)`. It issues the four masked gathers through the existing `gather`. Lanes outside `valid` read nothing and come back as 0, which is what the current per-site gathers rely on. I'm keeping it on the geometry rather than making it a free function so that callers cannot pair an offset with the wrong increments. The range check becomes an inline `atMost(v, limit)` helper, and `valid` reduces to the AND of two calls.

For the conversion back to samples I'm adding `truncated` and `truncatedValid<Sample>`. The reason there are two is in the comment I'm writing beside them. A complete neighbourhood of finite weights already blends into 0 .. 2^bits - 1, so only groups that contain lanes outside the input need the low-bits mask and the clearing by `valid`. A single always-masked helper would be simpler, but it would add work to the common all-valid path. Keeping two names preserves that split.

For edge cases, the unsigned comparison in `atMost` must stay unsigned. A signed min would let negative coordinates pass. Interleaved planes gather whole words holding every plane's sample and shuffle each plane out with `planeSample[p]`. That call site in `remapPixels` therefore builds a `Corners` from its shuffled values with brace initialisation rather than calling `gatherCorners` for each plane. It still does its own inline truncation, and it and any other remap kernels probably need a look to see whether they can switch to `truncated`/`truncatedValid`. Every caller of the old four-argument `blend` has to be updated to pass a `Corners`, because the old signature goes away.

Tests should pin down that output is unchanged. That means remapping with several sample widths, both planar and interleaved, and checking against the scalar path for exact equality. Maps should mix fully interior groups with groups that touch the last row or column, lie partly outside, or carry negative, huge or NaN coordinates. That way both the all-valid and the masked truncation paths run, and invalid lanes are confirmed to come out as zero.